When the contact grid answers a neighbour query for a piece it has already looked up, it can miss a neighbour that was just outside that piece's neighbourhood at the first lookup and has since moved close. This happens whether the neighbour jumps in at once, creeps in over several small moves, or both pieces drift towards each other. Queries after any sequence of shifts should always match a brute-force search, so that real contacts are never dropped between pieces that come together over time.

The grid seems to remember each piece's neighbourhood from its last lookup, with some slack, and to reuse that listing until the piece has moved far enough to use up the slack. That check probably looks only at the queried piece's own motion. A neighbour outside the listing can close the gap through its own shifts while A stays put or moves only a little, and the reused listing then never includes it. Small steps make this worse, because no single move looks large enough to force a fresh lookup. Running the existing brute-force Reference against the grid after each shift should expose exactly these cases.

The fix I want to check is that the grid takes the neighbour's movement into account too. It could count the combined displacement of both pieces against the slack, or it could drop a remembered listing whenever another piece moves into or near its region. Removing the remembered listings entirely would also be correct, but it would give up the reason they exist. Both the one-shot jump and the cumulative drift need to invalidate the listing, and so does the case where A has already used most of its own slack (0.19 in the first case) and B then adds only 0.049.

The test places A at the origin, B at 1.24 and a third block far off at -3. It looks up A once, then shifts A and B towards each other. It compares grid and Reference around A after every step. The small-step cases repeat for up to 12 steps, and the others take one move. The test also confirms through the Reference that B really ends up within 0.02 of A's box, so every case actually reaches contact and the comparison is not passing vacuously.